The concordance always cuts the context on each side of a hit at a fixed number of characters (the default unless changed), whatever the window's size. In a wide window the lines leave space unused; in a narrow one they overflow. I want the width to fit the window by default, still settable to a number, and the line number the concordance shows to match its current sorted order wherever other views refer to a line. The window's title should also name the corpus briefly, by its first file and how many others follow.

Today, when search runs, Workbench clamps query.width between ConcordanceRequest::kMinWidth and kMaxWidth and passes that value as the request's width. A query's width defaults to kDefaultWidth, so the lines never follow the concordance's actual width. Workbench knows nothing about pixels, and I don't want it to. So the query gets a sentinel, kFitToWindow, which is 0. When that is set, Workbench asks a fitter callback that the concordance tab installs. Without a fitter it falls back to the default. Either way the result is clamped to the same bounds.

The query keeps the sentinel, so a later search still means "fit" and refits. The width the lines were actually made with goes into a separate m_lineWidth, and the request uses that. The alternative would be to overwrite m_query.width with the fitted number, but then "fit" would be lost on the next run. The tab's spin box gets one step below kMinWidth labelled "Fit to window". The tab will need to map that value to the sentinel, and it probably restarts the search on resize after a short delay.

The numbering works the same way. The model knows its row order after sorting, but Workbench shouldn't depend on the model. So a numbering callback returns a 1-based number. It may return 0 if the model is gone, and then shownNumber falls back to line + 1. Setting the callback emits numberingChanged, and the model's orderShown is forwarded to that signal. corpusName returns an empty string with no labels, the single label if there is one, and otherwise the first label plus a %Ln count of the rest for plural forms.

Tests should pin down three things. A fit search must use the clamped fitted width, while query().width stays at the sentinel. An explicit width must still be clamped. Shown numbers must follow the sort, falling back to text order.